Today the semaphore functions ignore a refusal from the platform. An enter or leave that the platform turns down, such as a leave by a thread that does not hold the semaphore, still reports success and leaves no trace. Callers should get RES_FAILED for an operation left undone, and every such refusal should be logged with the operating system's error, so that misuse and platform trouble can be diagnosed. The header documentation should say so.

The header comment on SysSemDelete, SysSemEnter and SysSemLeave covers only RES_PARAMETER for a null or invalid handle, plus the diagnosis logging under SysSem.SemEnterDiagnosis. The implementation calls its platform functions as if they could not fail. note_taken runs right after the lock is taken, and enter_with_diagnosis returns nothing. So a platform refusal cannot reach the caller.

I am reworking the implementation so that the platform calls go through a table that returns an rts::OsError and names the failed call. Any failure is logged through rts::log_os_error, and an enter or leave left undone returns RES_FAILED. I also need to log a failure that does not stop the operation, for example a missing thread description in the diagnosis lines.

The header needs to state this contract. It should say that enter and leave can give RES_FAILED, name the leave by a non-holder as an example, and say that every refusal is logged at LOG_DEBUG with the OS error. Tests using the fault injector should check both the result code and the logged "injected" lines.